The test that checks which devices the control point drops carries its own small toolkit for putting hand-written root device descriptions on the network. That toolkit is a ContextUser that publishes description files, plus string builders for service, device and root XML. Other control-point tests need the same thing: crafted descriptions with chosen service addresses and embedded devices. Today they would have to copy it. I want that toolkit shared by the net-common tests, with the same published result. The ignored-devices test should keep its four cases and keep every verdict.

Today the ignored-devices test file defines a local `RawDevices` class. In `OnContextAvailable` it calls `gupnp_root_device_new` for each file name and passes its own `qtest::TempDir folder` as the description directory. It asserts that each root is non-null, marks it available, and keeps it. `OnContextUnavailable` unrefs them all. Three free functions, `Service`, `Device` and `Root`, build the XML. They derive a service id from a hash of the SCPD path, reuse that path for the control and event URLs, and wrap embedded devices in a `deviceList` only when there are any. All of this sits in the file's anonymous namespace, so no other test can reach it.

The reason to move it is reuse. The control point now has a header that spells out its rules: devices with an "empty.xml" description address are dropped, and a device is reported only once every description has been fetched. Tests of those rules will want exactly these hand-written roots. I'll lift the class and the builders into a shared header beside `netrig.h`, in namespace `qtest`, and include it here.

The bare names `Service`, `Device` and `Root` are too generic for a namespace that already holds rig and probe helpers, so I'll rename them `RawService`, `RawDevice` and `RawRoot`. They then read as companions of `RawDevices`. In this file, using-declarations keep the case table close to its current shape. I'm keeping their output identical so the descriptions GUPnP sees do not change.

I'm also changing one design choice rather than copying it. The class should not own its folder any more. Instead it takes the folder path and the file list in its constructor. A shared helper that forces its own `TempDir` on callers is awkward. A caller may want several publishers over one folder, or may need to write files before building the publisher, or may already have a directory from a rig. The test will declare its own `TempDir`, hand `folder.path()` to the constructor, and write each case with `qtest::WriteFile(folder / files[i], ...)`. The catch is lifetime. The folder has to exist whenever the engine calls `OnContextAvailable`, which can happen well after construction. In the test the `TempDir` is declared before the publisher and so outlives it locally. The engine probably holds its own reference through the shared_ptr, though, so I should check that the engine is stopped before the folder goes. I'll also make sure the class keeps a copy of the path, not a reference to it.

Since `ASSERT_NE` moves into a header, that header needs gtest, libgupnp and the `ContextUser` declaration. The assertion still sits in a void member, which is fine for gtest's fatal assertions. The file list still needs `std::move` into the member. The new header has to be registered with whatever build target the tests use.

For verification, the existing test is the pin. An empty-named service on the root is dropped (device a). An empty-named service on an embedded device also drops the root (device b). Case matters, so "/c/EMPTY.XML" is kept (device c). A near miss, "empty.xm", is kept too (device d). If those four verdicts still hold after the move, the builders and publisher behave as before. The next control-point tests can then lean on the shared header rather than reinventing it.